Today, activating or deactivating a package is treated as already done whenever its last patch is in the requested state. A switch that fails partway through can then never be finished or undone. The "already switched" decision should consider every patch of the package.

Right now lkp_enable calls loaded_package_state to get the state word of the package's last patch. is_already_switched compares that word with STATE_ENABLED or STATE_DISABLED. Suppose a switch stops after the last patch has flipped but an earlier one has not. The package then reports as already switched, and the remaining patches are stuck. The consistency check already walks the control and state files together, so it is the natural place to count the package's patches and how many of them are enabled. I'll let check_record_available fill an optional EnabledCount, and give loaded_package_state a defaulted pointer parameter. Other callers keep compiling unchanged, and only lkp_enable asks for the count.

With the count in hand, activation counts as done only when enabled equals patches, and deactivation only when enabled is zero. Because the count is built across two file reads, a concurrent op write could skew it. Add and remove ops should therefore take the kernel-files lock exclusively, and a disagreeing reading should be retried. Tests should pin down two cases: a half-enabled package must still get activated, and it must also still get deactivated.